Building the cleaning kit and the main form takes a scattered bundle of pieces today: a cleaning-services object, a URL-history factory, and separate program-folder and setting-reader callbacks. Production code, the main form's tests, Windows tests and the benchmark should all hand over the same system services and settings store instead, so wiring stays consistent and fakes are simpler.

Right now CreateMainForm builds the kit from RealCleaningServices() plus CreateUrlHistoryStore, and passes GetExeDir as the exeDir callback. The form's FormCreate falls back to GetExeDir or AppSettings when those callbacks are empty, and it reads "APP.VER" through its own readSetting hook. That is two routes to the same settings, and tests have to map "APP.VER" to "App.Ver" themselves. I want TCleaningKit to take the platform and the settings store, and MainFormServices to carry only an optional ISettingsStore pointer that also supplies ExeDir.

In this file that means building the kit from SystemPlatform() and AppSettings(), dropping the exeDir assignment, and removing the CleaningServices and UrlHistoryStore includes. The settings pointer stays null, so the form falls back to AppSettings itself. The store has to outlive the window. The URL-history factory now probably comes from the platform, so TestPlatform needs a way to leave it empty. Tests should check that the caption's version and the resource paths come from the injected store's ExeDir, and that Clear All still clears the faked history store.